The update command exits with code 0 when the root it is given does not exist or cannot be read, so callers cannot tell a failed run from a finished one. When nothing is updated and nothing is stamped, the command should exit with code 2. It should also tell the user at the end that the list of companies could not be opened. The happy-path test also needs a global babeltra.dbf that is a real, openable table.

Today the command test expects exit code 0 for a missing root ("no existe o no es accesible") and for an argument split on blanks ("/NADA\EMP\ no existe"). The run reports the problem but still ends as if it succeeded. That is wrong for scripted callers: nothing was updated and the data set was not stamped. So those cases should end with exit code 2. They should also report why the run ended, with "No se ha podido abrir la lista de empresas". I'll add that as a second case on the same missing root, so the first error and the run's final message are each pinned separately. The argument-count errors keep exit code 1, which stays distinct from 2.

The stamping test currently writes emp/babeltra.dbf as a one-byte file. Other code now appears to open that table: babeltra codes are appended only where absent, and copied tables get their index rebuilt. So a junk file would probably become a failed copy or skipped work, and that would leave the data set unstamped. The test should build an empty table with COD_EX, DESCRIP, COD_INT and OPBIEN, as the dialog test does. The test should still pin exit code 0 and the "Proceso de Revisión" progress text. I still need to check which exit path in the command sets 2 and that skipped work maps to it.